The test helper structs still name their fields in lower-case snake style, and that no longer matches the convention used elsewhere in the project. The out-of-memory death test's table of allocation forms should follow the same field naming, so that the test code reads consistently.

The out-of-memory death test keeps a small table of allocation forms, kAllocations. Each entry is an Allocation struct with two fields, name and allocate. The loop passes name to SCOPED_TRACE and hands allocate to AllocateAndShowWhatCameBack inside EXPECT_EXIT. The other test tables in the project are being moved to capitalized field names at the same time, for example Vector, Case and PartCase, along with members such as ByteBuffer's Data and Size. This struct is one more place where that convention applies.

I am renaming the two fields to Name and Allocate and updating the two uses in the loop. I leave the function parameter allocate in AllocateAndShowWhatCameBack as it is, because it is a parameter and not a struct member. The aggregate initializers in kAllocations are positional, so they need no edit. Behaviour does not change: each form should still exit with code 1 and print kOutOfMemoryText. The existing test already checks that, and a compile plus run is enough.